The receive window has no scroll position of its own. Painting takes the picture's offset from the scroll bars on every draw, and the mouse wheel over the picture or the vertical bar steps on from whatever the bar reports. The window should keep the scroll position itself, as pixels of the turned picture, updated whenever a bar moves. Drawing and wheel scrolling should both work from that one record, so they always agree. Wheel behaviour must stay as it is: invert polarity is honoured, the bar stays in range, and the input-gain slider's wheel still steps from where the slider stands.

Right now `CurrentDisplayOptions` builds the `DisplayOptions` by reading `ScrollBarHorizontal()->value()` and `ScrollBarVertical()->value()` each time. `MoveByWheel` reads `control->value()`, adds the delta, negating it when `prefsInvertScrollWheelPolarity` is set, and writes the result back. The scroll handlers only call `update()` on the canvas. So the scroll offset lives only in the widgets. I want the window to own it. I'll add a `QPoint m_scroll` member, set its y in `ScrollBarVertical_ValueChanged` and its x in `ScrollBarHorizontal_ValueChanged`, and have `CurrentDisplayOptions` pass `m_scroll.x()` and `m_scroll.y()`.

For the wheel, I could keep reading the bar inside `MoveByWheel`. But then the picture's wheel would step from the widget while drawing uses `m_scroll`, which is two sources for the same thing. Instead, `MoveByWheel` takes the starting value as a parameter. The canvas and vertical-bar wheel handlers pass `m_scroll.y()`. The input-gain slider has no stored counterpart, so its handler passes `InputGainSlider()->value()`, and a short comment there says so. Range clamping stays with the control's own `setValue`, and the function still returns false. When the bar moves, its change handler writes the new value back into `m_scroll`, so the record should stay current. That assumes the handler is wired to value changes, which I should confirm. The default `QPoint` is (0,0), which should match bars that start at zero. The header needs the new member, `#include <QPoint>`, and the changed declaration.

A test should set the vertical bar to 100 and send a wheel delta of 30 over the canvas, expecting 130. Then it turns on inverted polarity and sends 200 through the bar's wheel, expecting a clamp to 0. A further -40 over the canvas should give 40. Finally, with the gain slider at 50 and polarity still inverted, a wheel of 10 should produce exactly one `SetInputGain(0, 0.4)` call.